When I write a configuration to the radio, the only backup I get is a copy of the image I am sending. If I plugged in the wrong radio, or the radio held settings I had never saved, what was on it is lost for good. I want a Transfer Options setting, "Back up the radio before writing", that reads the radio first and keeps that image as the backup so a mistaken write can be undone. It should be off by default, saved between runs, and offered alongside the existing three options. The command-line write should offer the same.

Right now FileActions hooks into a single RadioSession through attachToSession. The comment there says it keeps a backup of every completed read and every write when backups are on, holds on to the image read, writes the trace when tracing is on, and after a write runs a verify read when "Verify After Write" is set. The backups are made by the private keepBackup(image, kind). So a write backup is a copy of what the program sends, and nothing preserves what the radio held before. Reading first cannot be tacked onto those session signals in a clean way. It adds a read in front of the write, puts the backup at a different point in the sequence, and has to behave the same from the GUI and from the command line.

My plan is to move the sequencing into a transfer job. The header will include link/TransferJob.h and use its TransferOptions and TransferResult. FileActions stops driving the session and takes two roles. transferOptions() builds the options for the next transfers (backups, verify, read first, and a new trace file when tracing is on, which lastTracePath() then reports). recordResult() stores what came back: the image read, which "Save Radio Image..." needs, the backup path, and the verify report. attachToDialog(ProgrammingDialog*) connects both ends for a single dialog. That makes keepBackup and the RadioSession and TransferTrace forward declarations unnecessary. Because the command-line tool uses a SerialTransferJob too, it can get a --read-first flag and produce the same backup as the GUI, which is better than writing the logic twice.

The option follows the pattern of the other three. It gets static readFirst() and setReadFirst() backed by a QSettings flag that defaults to off, plus a checkable readFirst_ action with a tooltip explaining its purpose. That action is added to the Transfer Options submenu, and the header comment now says four settings. The dialog also reads FileActions::readFirst() into its options. Some edge cases need care. If the read that comes first fails, the write should probably not go ahead at all, because then there is no backup to undo it with. I still need to check that the job behaves this way. When read-first is on and "Keep Image Backups" is off, I have to decide whether the read image is kept anyway. The read image should also be recorded for "Save Radio Image..." as it is now.

For tests, I want to confirm that readFirst() defaults to false and survives a round trip through setReadFirst(). The action's checked state should match the stored flag, and the submenu should list all four actions. transferOptions() should reflect every flag. On a fake link, a write with read-first enabled should read before it writes and keep the pre-write image as the backup, and a failed first read should leave the radio untouched.